The Help menu's "About..." item (F1) is disabled and leads nowhere, so users cannot see the program's About box with its logo, maker page and community site. It should open a working About dialog. The tests that drive the dialogs also need a way to reach the About box, the same way they reach the entry editor and the genre editor.

Today the test helper's Windows struct builds the main window and keeps pointers to the entry editor and genre editor, which it gets from TForm1's EntryEditor() and GenreEditor() accessors. On the main window, AboutFlickstow1 is created and then disabled. The About box is a new dialog that TForm1 creates in its constructor between the entry editor and the genre editor. It is given the maker page address and the community site address (the last of the further links), and the menu action opens it modally. TForm1 also gets an AboutBox() accessor. The scanner object leaves TForm1, and the timer and menu now reach it through the entry editor.

In the test header I include the About form's header and add a form3 pointer next to form2 and form4. Create fills it from AboutBox(), and Destroy clears it before the main window is reset, so no test keeps a pointer to a destroyed dialog. A test should pin down that AboutBox() is non-null once the window exists, and that F1 or the menu action opens it.